The recovery tests repeat the same boilerplate that other window-driving tests need too: building a main window with a chosen recovery directory and interval, resetting the document for a fresh search, flushing the idle handler before firing an action, and dumping every tree node as a text line. Each copy can drift from the others. This boilerplate should be shared test support, so the recovery tests read as intent and stay consistent with other tests that drive the main window. Test behaviour must not change.

Today this test file builds its window by filling a TfrmMain::TOptions with RecoveryDir and RecoveryIntervalMs and constructing TfrmMain with an empty argument list. StartSearch clears the tree and sets params itself. Every action is fired by calling aeMainIdle() and then trigger(), so the action's enabled state is current. Nodes walks the tree in pre-order and joins level, name, address, raw size, edit time, Matched, HasMatch and Scanned with a pipe. None of this is specific to recovery. Any test that drives the main window needs the same steps, and copies kept in separate files can drift apart.

I plan to move these steps into a shared helper header, probably gui/kxWindowRun.h. It will offer NewWindow(recoveryDir, intervalMs), NewSearch(window, params), Trigger(window, action) and Dump(doc). The local Window function stays as a thin wrapper, because it supplies the RecoveryMs default and the call sites already use it. Nodes stays too, because sorting is specific to this file: work order varies with thread count. Dump should keep the unsorted pre-order list, since other tests may care about order. I am keeping the local names rather than renaming call sites, which keeps this a refactor with no effect on behaviour.

Edge cases. Trigger has to run the idle update before trigger(). Without it, actRun, actContinue or actSaveAs may still be disabled and trigger() would silently do nothing. NewSearch must clear the tree before it sets params, in the same order as now. NewWindow must still pass an empty file list and the same non-recovery option defaults: false and nullptr. Dump must emit exactly the same fields in the same order, because Whole and the other expected lists are compared against it. If any field or separator changed, QCOMPARE against Whole would fail even though the search behaved correctly. The helper header and its implementation need to be added to the test build. I still need to check whether it has to link against the same objects as this test.

For verification, the existing recovery tests are the check, unchanged in what they assert. Finished searches must still match Whole. Continue after a restart must still finish. SaveAs must still remove the own recovery file, and it must reappear after the next edit. If any of them now fails, the shared helpers differ from the inline code.